Every user-facing string in the downloads window, the following window, the main window, the service settings dialog and the follow checker is filed under one shared translation context. Translators get a single long list with no hint of which window a phrase belongs to. A word such as "状态" or "关注列表" that appears in more than one place can only have one translation everywhere. Each window's and component's strings should be grouped under that window's own name, so translations can be written and reviewed per screen and can differ where the screens need them to.

Today this file builds its text with QCoreApplication::translate("zorvan", ...). That covers the failure reasons in whyFailed, the state labels in baseStateText and stateText, the window title and column headers passed to TableWindow, the speed suffix and totals line, and the confirmation box in act. The other windows and the follow checker do the same. So lupdate puts every phrase in the application into one "zorvan" context. That context tells a translator nothing about where a phrase sits, and identical source text in two windows is forced to share a translation.

The Qt-native fix is to let each class own its strings through tr(), which uses the class name as the context. Inside member functions such as fill, showTotals and act, plain tr() works. The free functions whyFailed, baseStateText and stateText, and the TableWindow arguments in the constructor's initializer list, have no this to call through, so I use DownloadsView::tr explicitly. That is a static call and is fine before the object exists. The same pattern applies elsewhere: FollowingView::tr in checkTime and newWorksText, FollowWatch::tr in checkFailureText, and ServiceSettingsDialog::tr in checkServiceAddress. I could pass a per-file context string to QCoreApplication::translate instead. That would still be a hand-typed name that can drift from the class and that lupdate would not tie to the class. tr() keeps the context and the code in step. Once nothing calls it directly, the QCoreApplication include can go.

For DownloadsView::tr, FollowingView::tr and the others to exist, each class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. The windows probably already derive from QObject through TableWindow or QMainWindow. FollowWatch and ServiceSettingsDialog still need a check so the static tr is actually declared. The existing translation files are keyed under "zorvan". After this, every moved string looks up a new context. Until lupdate is rerun and the entries are carried over into the per-class contexts, the English UI falls back to the Chinese source text. The .ts files have to move in the same step.

One place needs care. The button labels are still marked with QT_TRANSLATE_NOOP("zorvan", ...), and act compares the incoming command against tr("暂停"), tr("继续"), tr("取消"), tr("重试"), tr("全部继续"), tr("清除已完成") and tr("打开所在文件夹") in the DownloadsView context. I need to look at how TableWindow turns those marked labels into the command string it hands to act. If it translates them under "zorvan", both contexts have to carry the same translation for each of these words, or the comparison never matches in English and the buttons do nothing. Moving the button marks to the class context, or comparing against the untranslated key, would remove that dependency. The same question applies to the FollowingView buttons.

Chinese output is unchanged: languageInUse() still short-circuits whyFailed to failureCause, and with no translator loaded tr() returns the source text. The strings that carry arguments keep their %1–%4 placeholders and .arg chains exactly as before, and "完毕" and "失败：" keep their punctuation, so only the lookup key changes. Strings that go through coreText come from the core layer and are not part of this move.

A test should load an English translator built from the new files. It should check that stateText for waiting, running with retries, failed with a disk cause and findingAddress yields English under the DownloadsView context. It should check that checkFailureText and newWorksText translate under their own classes. It should also drive act with each button's displayed label and assert that the queue receives the matching pause, resume or cancel, so a context mismatch between the labels and the comparisons shows up at once.